When the grid is polygonized with the per-column normal cache, each top x or y edge of a cube column gets its normal computed once for that cube. But each such edge is shared with the neighbouring cube before it in y or x, and the two cubes often place the vertex at exactly the same bits. The normal at that point is then sampled twice. Normal sampling is expensive, so I'd like the second sampling skipped whenever the vertex is bit-identical, with output normals unchanged.

Today the memo keeps, per cube column, the normals of the top edges 4..7 in `planes_`, four per cube. `Slot` hands back the cached entry, and on first use the lambda in `Polygonize` fills it with `normal(at)`. That prevents recomputation within one cube's column. It does nothing across neighbours. Edge 4 of cube (i, j) is the same grid segment as edge 6 of the cube at j-1, and edge 7 is the same as edge 5 of the cube at i-1. The two cubes walk that segment in opposite directions, so the interpolated vertex is not guaranteed to be the same bits. Because of that, the cache cannot simply share a slot between them. Each side samples its own normal, even in the common case where the points agree exactly.

My plan is to remember, next to each cached top-edge normal, the vertex it was sampled at, in a parallel array `places_` of the same size as `planes_`. When edge 4 or 7 is filled for the first time, I look at the neighbour's edge 6 or 5 entry: index ((cj-1)*nx_+ci)*4+2 for the y neighbour and (cj*nx_+ci-1)*4+1 for the x neighbour. If its stored vertex memcmp-equals `at`, I copy its normal. Otherwise I sample as before. Comparing bits rather than values keeps the result identical to sampling, since the same bits give the same normal. Making the two edges share one slot would be wrong whenever the bits differ, so that option is out. The first row and column (cj == 0, ci == 0) have no neighbour in the memo and return null.

Every top-edge fill records its vertex through `Keep`, including fills that come from a twin. That keeps `planes_[t]` and `places_[t]` a consistent pair. If a neighbour entry still holds data from an earlier layer, a bit match still means the same point and therefore the same normal, so the stale data is harmless. Whether entries can be read before any write, for example in a column whose edge never crossed the surface, depends on how `new (std::nothrow) KSVVector3f[]` initializes its elements. That still needs a look.

The allocation has to cover `places_` too. If that allocation fails, the memo is disabled the same way it already is for the other buffers: `planes_` is reset and the code falls back to sampling every vertex. The lookup relies on cubes at j-1 and i-1 being visited before cube (i, j) in the same layer. I believe the loop order in `Polygonize` does this, but I should confirm it.

A test should check that normals match those from an uncached run bit for bit. It should also count `normal` calls and show that the count drops on a surface where shared x/y edges give identical vertices. Finally, a case where the two directions produce differing bits should still sample separately and produce correct normals.